Open empties the current model before it finds out whether the chosen file can be read. Picking a missing file, a directory, a FIFO or a file without read permission therefore wipes the work on screen. Such an Open should only show its error box and leave the model, file names and status bar unchanged.

Today open_model_file empties the model and then asks the reader to read the chosen file. The header promises that after OK the bare file name goes into the status bar and the system view is redrawn even when reading failed. So a file that cannot be opened at all still clears every table, renames the status bar and redraws an empty view. The emptying happens too early. I want it to happen only once the file is open and known to be readable. The reader's context gets a before_reading hook that is called at exactly that point. Open empties the model there, and the hook is never called for an unreadable name. I prefer this to checking the path beforehand in Open, because a separate check could disagree with the reader's own test of a readable regular file.

The header comment has to say the new rule. The status bar and the redraw follow a successful open, also when reading stops early, and a file that cannot be opened changes nothing beyond its box. A parameterised test should cover a FIFO, a directory, a missing file and a file without read permission. For each one it checks that cells, counts, the eps_T limit, the file names, the status text and the view revision all stay the same.